On Windows, a directory given as "Z:/photos" is kept and shown with forward slashes, while the system's own tools write "Z:\photos". The directory should be shown with the system's own separators. Code checking path lengths also needs one agreed maximum length to test against.

Today the settings code stores the directory after TrimTrailingSeparators only, so whatever separators the user typed stay in s.Dir. On Windows PathRules accepts '/' as well as '\', which means a mixed path like "Z:/photos\2020" gets echoed back unchanged. I'll declare NativeSeparators in the path header next to TrimTrailingSeparators. It takes the same PathRules argument, defaulting to NativePathRules(), and rewrites every byte for which IsSeparator holds into rules.separator. Nothing else in the path changes, so it is still "as typed". ValidateSettings applies it after trimming. On POSIX only '/' counts as a separator, so a backslash inside a name is left alone. That is the edge case a test should pin down, together with a mixed Windows path and a UNC prefix. I also want MaxPathLength. It is derived from rules.name_field_size minus one, for the terminator, so callers stop hard-coding a limit. The callers that need it still have to be found and checked.